A number typed past 32 bits, like 99999999999, 4294967296 or 0x100000000, is taken as 4294967295 instead of being refused. Such text should be refused with the usual range message, and fields and instructions should give the same message for it.

Today RootEvaluator::EvaluateNumber parses with wcstoul and stores whatever comes back. On overflow wcstoul saturates at its maximum and sets errno to ERANGE. Nothing here reads errno, so when the whole text is consumed the saturated value is returned as a real number. I plan to clear errno before the call and check for ERANGE. When the entire text was consumed and the value overflowed, I will throw a range error instead of returning. If text remains after the number, the existing suffix and dotted handling still applies. The dotted branch needs value < 256, so it cannot pick up a saturated value.

The message should match the one a RangeValidator gives. So I will move that wording out of CheckNumber into a static Refusal(min, max) and call it with 0 and UINT32_MAX. NumberFromText must catch this error before its general EvaluationErr handler, which only marks the text unread, and it should pass the message through. The range error probably derives from EvaluationErr, so the order of those handlers matters. Tests should check three things. 4294967295 must still be accepted. 4294967296, 0x100000000 and 99999999999 must be refused in both paths with "The value must be between 0 and 0xffffffff.". The field and instruction messages must agree.